When the chat window falls behind a busy server, the receive thread stops reading from the socket as soon as 256 lines are waiting for the window. Everything behind that point waits too, including PINGs and key-exchange messages. With a few thousand channel lines queued, a PING can go unanswered for close to a minute, which is past the ping time-out of real servers, so the connection is dropped. Protocol traffic should be answered promptly however far behind the view is. Memory still has to stay bounded, and the user should be told when lines were not shown.

Today InboundQueue is a fixed ring of kCapacity = 256 strings with unsigned char head and tail indices. The producer calls wait_for_space, which blocks on a condition variable until a pop from a full ring notifies it. ReceiveLoop::run only takes the next burst once there is room. That design keeps memory small, but it couples reading the socket to the window's pace. A PING that sits behind channel lines is not even read until the window has consumed its way down to it, and replies to key-exchange messages stall the same way.

Blocking is the cause, so I remove it entirely rather than raise the count. A bigger ring only moves the stall further out. Instead I bound the queue by bytes with kMaxBytes, using a deque. Each line costs its size plus sizeof(std::string), so a flood of tiny lines still counts for something. Past the bound, push drops the line and increments dropped_. I think losing some view lines during a flood is acceptable, because log.txt still gets every line; finish_burst writes a burst to the file before the next take, and that ordering is worth re-checking in ReceiveLoop. A dropped line must not vanish silently, so a note line takes its place. I format it as a NOTICE with "*" as the target, so the existing parsing and display can handle it.

The note needs care. If I add it after a single pop, a steady flood produces a note after every line. Instead, add_note_if_room only succeeds once bytes_ is at or below half the bound. While dropped_ is non-zero, every publish first tries to place the note and otherwise drops its line too, so order holds and the note sits exactly where the missing lines would be. pop_line also tries to add the note, because after a flood no further line may arrive to trigger it. With the ring gone I can remove take_oldest, stop, clear_stop, space and the condition variable, and route pop_message through pop_line. I add a kBurstLines constant in ReceiveLoop now that space() no longer limits a burst. Any remaining callers of stop and clear_stop still need a look.

The tests drop the wrap and wait tests. KeepsOrder publishes 300 lines per round, which is more than the old 256. A new test should fill the queue with 1000-byte lines until something is dropped, and check that the bytes kept stay within kMaxBytes. It should also check that a few pops are not enough to resume, that taking lines resumes by the half-bound point, and that the note reports the exact count and arrives after the kept lines but before later ones. Finally it should check that the note's parsed text reads correctly.